The JSON value type is moving off nlohmann to the project's own base::json::Value. Its keys and string members are now base::json::String, not std::string, and dump() probably no longer yields a plain std::string either. The record-shape check helper, check_record_shape, still builds keys as std::string and treats dump() results as std::string, so it no longer fits the new type. It needs to work with the new value type and keep generating exactly the same cases: arrays, shortened and lengthened arrays, recased keys, repeated keys, and null or missing optional fields.

check_record_shape takes the object's text and a span of FieldShape. From these it builds a list of Case entries: an input text, whether it should be accepted, and optionally the text it should read the same as. Every text but object_text comes from Value::dump(), and it is used as a std::string. It gets concatenated with "{", ":" and ",", cut with substr(1), and edited with insert before the closing bracket. Keys are made with std::string(f.key) and passed to erase, at and operator[]. Under the new base::json::Value, object keys are base::json::String. That type is probably kept apart from std::string so that secret text stays in wiped memory. So these std::string keys and the plain string handling of dump() output are the mismatch I have to fix.

I don't want to wrap each dump() call in a conversion. I'll add one small lambda, text, that turns a Value into a std::string via std::string(v.dump()). The edited helper, the array cases, the longer-array insert, and the repeated-key and optional-null prefixes all go through it. The string pasting then stays on std::string exactly as before, and the conversion lives in one place. For keys I'll switch to base::json::String(f.key) rather than converting at each lookup. That key is used with at, erase and operator[], and wrapped in Value(key) for the repeated-key prefix. Using the value type's own key type keeps those calls direct.

The recased key needs a check. It flips bit 0x20 of the first character by indexing and assigning a char. That only works if base::json::String supports mutable element access like a string, and it probably does if it is a basic_string with a wiping allocator. The substr(1) calls now act on the std::string from text, so the leading brace is still dropped the same way. The without helper erases fields from the tail by base::json::String key, and the count logic is unchanged.

Other callers need the same treatment: test builders that emplace keys into object_t, manifest readers that copy string members into std::string fields, and probe code that reads string fields as string_view. Each needs a look to confirm it converts at its own edges. For the test itself, the point is that nothing about the generated cases changes. The same inputs, the same accept or refuse verdicts, and the same same_as texts should come out. So the existing record-shape tests for each reader should pass without any edits to their expectations.